The online commands give misleading or unsafe output when things go wrong. If a unit answers under another ID, the CLI always suggests `--id N`, even when that ID does not actually work. An echoing line gets the same hint. A refused address and a silent one get the same message. Ctrl-C only works in `levels`. Several places can be given at once. Unit-supplied text reaches the terminal raw. Long transfers can be reported as stalled. I want accurate diagnoses, a clean interruption with exit status 128+signal, and exactly one place to connect to. I also want a note when a lock code leaves the unit unlocked, and a `push --force` option.

Today `SearchFailed` has two cases. If `otherUnitId_` is set, it fails with "the unit at … has ID N, not M (give --id N)". Otherwise it says "no unit answered at …". The hint is a guess: a frame with a different sender ID came back, but nobody checked that the unit really answers under that ID. When the ID is 0 or 255, no unit can have it. Most likely the editor's own frames (sender 0) are being echoed back, and suggesting `--id 0` is plainly wrong. For the network case, nothing separates a refused or unreachable address from a TCP connection that stays silent.

I will split the diagnosis. `SearchFailed` reports 0 or 255 as an echoing line that is not a MERIDA. Any other ID only records a neutral "answered as ID N to a request for ID M". `Connect` then checks the hint by asking that ID once. It calls `Finish`, clears the failure, sets the unit ID to the other one and clicks connect again. It takes the handshake as enough: the sequence completes or the session goes online; a unit reporting itself locked only ends the wait. Afterwards it restores `options_.unitId` and fails with either the `--id` hint or the original failure plus "does not answer requests for ID N". A `probing_` flag stops the probe from recursing. An interrupted run must not probe. To keep the first failure from printing before it is restated, `Connect` runs quietly and prints `failure_` itself on the plain path.

For refused versus silent, I hook the `LNetProc` status sink in the link provider. A status starting with "Connecting IP:" sets `networkConnected`. `SearchFailed` then says "nothing accepts a connection … (refused or unreachable)" when only `--address` was given and no connection was ever made. When the connection was made, it adds "(the connection was made, but nothing replied)". This rests on the status text staying stable, which I need to look at in the link code. The per-place wording needs a single place. So `ParseOnlineOptions` now rejects zero places and also rejects more than one, and the header comment about trying several in search order has to change with it.

Signals currently live only in the commands file, as an atomic flag for `levels`. I am replacing that with a shared `SignalGuard` that installs SIGINT/SIGTERM handlers with `SA_RESETHAND`. The first signal is noticed by `Run`'s loop, which fails "interrupted" with 128 plus the signal number. A second signal ends the program. `Finish` must still say goodbye to the unit, so it suspends `signalsFail_` while it runs and restores it afterwards. `levels` probably turns signal failure off so that a signal ends it normally. I also need to make sure the guard is created around each online command.

Smaller items. `Run`'s stall timer only resets on visible progress, which for a transfer moves once per preset. Counting `StepsAnswered` changes as progress avoids false stall reports. The identity string and names come from the unit, so I pass them through `Visible`. `Visible` turns C0 characters, DEL and UTF-8-encoded C1 characters (0xC2 followed by 0x80–0x9F) into \xNN. When a `--code` unlock is accepted, I print a note that the unit stays unlocked, because the user probably meant a one-off. `--force` is parsed only when the caller allows it, and it is meant for `push`.

Tests should pin down several things. A closed local port should give the refused message. A TCP server that accepts but stays silent should give "the connection was made". A virtual unit at another ID should give the `--id` hint, and a unit that answers under neither ID should not get it. An echoing line should give the ID 0 wording. `SignalGuard::Raise` mid-run should exit 128+signal with "interrupted" and still disconnect. The parser should reject two places. `Visible` should escape both C0 and C1 characters.